The splash form has three gaps in behaviour. Clicking the thin strips of the form around the central frame does nothing, but clicking any label on the splash opens the scoreboard, so the response depends on where the user happens to click. The splash also appears as an ordinary window with a taskbar entry and a slot in the window switcher, where its leftover caption "Form1" is shown. Finally, Tab moves only between Help and Options and never reaches the logo picture. Clicks anywhere on the form should open the scoreboard, the splash should stay out of the taskbar and switcher, and the logo should be in the tab cycle.

Right now frmSplash sets its window flags to Qt::Window combined with Qt::FramelessWindowHint. That makes it a normal top-level window, so the desktop gives it a taskbar button and a place in the window switcher, and both show the title "Form1". I want to keep the title string as it is, so I change the window type to Qt::SplashScreen and keep the frameless hint. Platforms leave splash-type windows out of the taskbar and the switcher, so the caption is never displayed.

The click problem comes from the layout. frameSplash does not fill the form. The clicks that open the scoreboard come from the labels inside the frame, probably wired up elsewhere. A press on the strips outside the frame lands on the form widget, and nothing handles it. I override mousePressEvent and mouseReleaseEvent on the form instead of putting a catch-all child widget behind the frame, because the strips are simply the form's own area. I treat it as a click only when the left button was pressed on the form and then released inside rect(), and in that case I call GoScore. I keep the pressed state in a member flag, reset it on every release, and accept both events. Releasing outside the form after a press therefore cancels the click, the same way a button behaves.

For tab order, picLogo's design entry currently sets TabStop to false, so focus skips it. I remove that property so the logo takes focus. I also chain the order explicitly: help, then options, then logo, then back to help. This closes the cycle instead of relying on creation order. The logo has no key handling, so Return on the logo must do nothing. I need to check that PictureBox does not turn a key press into a Click that would open the scoreboard.

The tests should cover several cases. Clicks at points in the left, right and bottom strips, plus the bottom-left corner, must each open a visible scoreboard and hide the splash. Each case should first confirm that childAt returns nullptr at that point, so the test really hits the form and not a label. The comment in the data function gives the form size and frame extent, which helps when choosing those points. Another test checks that windowType is Qt::SplashScreen, that the frameless flag is still set, and that the title is still "Form1".

The last test shows the splash and waits for it to become active. It checks that focus starts on cmdHelp, then that Tab goes to options, then the logo, then back to help. It then sends Return to the logo and checks that the splash is still visible and no scoreboard exists. The tests that show the splash turn off WA_DeleteOnClose and delete the widget themselves, so closing the splash during the test does not delete it before the test is done.